The help-menu tests cover the about box twice: the help test already opens it from the main window to check that the help page stays above it, and a separate test opens it again from both windows to check its version line, its picture and its links. The duplicated test means more setup and overlapping coverage. The help test also checks only how many links were opened, not which ones. I want a single scenario that keeps every about-box check and names the exact links opened, in order, so a wrong or extra link is caught.

Today HelpShowsThePageInAWindowOfTheProgramWithItsLinksAndEscClosesIt reopens help after Escape. It triggers Form1->N53 to bring up the about box, then N51, and checks that the help window is on top and starts at "Начало". It then closes both windows, removes Help.htm, and at the end only asserts catcher.urls.size() == 1, which stands for the faq link clicked in the browser. AboutBoxShowsTheVersionEachTimeAndOpensItsLinks is a separate test. It loops over Form1->N53 and Form2->N53, clearing Label2 each time and expecting "Версия 1.0.2 final". It then checks Image1's pixmap, clicks Label3 and Label6, presses Return on Label6, and expects the site URL followed by the mail URL twice.

The second test starts from a fresh fixture only to open a box that the first test is already holding open. Merging the two removes that repetition. It also lets the final assertion become exact, because all the links go through one catcher.

The merge works like this. Just before the help test triggers Form1->N53 the second time, I clear Label2. After the help window closes, I expect the version text again. Because the label was cleared first, that proves the box refills it on each opening and does not keep stale text. Then I close Form5, clear Label2 once more, trigger Form2->N53, and assert that the box is visible. I check the version and the picture, and do the two clicks and the Return key. Form5 is then closed before Help.htm is removed, so the missing-file path still runs with no about box open.

I could keep the loop over both entries as it was. But the Form1 opening already happens inside the help test, so repeating it there would just duplicate the trigger. A parameterised test would add machinery for two cases, which is not worth it. The test name gets longer to say it also covers the about box's links.

The final check becomes a full list instead of a count: the faq URL, then "http://" + ProductWebSite, then mailto plus ProductMail twice. Order matters here. The faq link is opened earlier, while the help page is showing, and the about-box links come after it. The two mail entries show that the mouse click and the Return key on Label6 each open the mail link exactly once. If either the browser or the labels started opening an extra or a different URL, the list would no longer match. A bare count could hide a substitution of one link for another.

Other suites probably get the same kind of tidying. In the running-catalog tests, the separate closing-and-background test is folded into the designer run test, and an include that is no longer needed goes away. The classifier page tests gain a small helper for "ratio window closed and tree enabled". None of that touches this file's logic, but the style should match.